The low-level flash calls used by the boot ROM update, and by the other flows that touch the flash, take no session. These are erasing a sector, refreshing a sector's digest, bulk erase, unprotect, the busy and ready checks, and the maintenance and flow-claim guards. Each one quietly works on whatever the process-wide state happens to be, while reads, interface selection and progress steps already name their session. We want every flash operation to say which session it acts on, so the code can later stop depending on one global session.

In this file, run_bootrom_update already passes legacy_session() to begin_progress_step. The same holds for the reads and interface selection in the other flows. But erase_sector, update_sector_digest and the MaintenanceBracket still pick up the session implicitly. write_files erases sector 0 this way, refresh_digests walks kRefreshedSectors this way, and copy_sector0_to_sector63 erases kBootCopyAddress the same way. That mix hides which state each step acts on, and it blocks ever running against more than one session.

I'm making the session an explicit first argument of erase_sector, update_sector_digest, erase_flash, unprotect_flash, flash_still_busy, wait_until_flash_ready and build_digest_table. MaintenanceBracket and FlowClaim take it in their constructors. Every caller passes legacy_session() for now. I considered a thread-local or a setter on the global, which the existing legacy_session() accessor hints at, but that keeps the hidden dependency. An explicit parameter makes the compiler find every call site. Behaviour should not change: the same session is used, and the error paths stay as they are. These are give_back_sector0 after a failed erase, kBootDigestsNotRefreshed, and kFlashWriteFailed with its "Failed to backup crbinit region" message.

The signature change reaches beyond this file. It touches the MAC slot writer, the sector 0 backup restore, rewrite_user_sector, the journal apply flow, the image update and restore paths, and the tests that call unprotect_flash and update_sector_digest directly. Those tests need session.h included. The existing tests should pass unchanged: the journal is still synced before sector 62 is erased, and a failed durable step still returns 16 and leaves the flash bytes untouched.